Saving a collection whose file name is near the 255-byte limit fails. The temporary file and the lock file are named by wrapping the whole name in a dot and a suffix, which pushes them past the limit. Such a file should save normally, leave no extra files behind, and still take its lock.

Right now WriteFileSafely builds its temporary name from strayPrefix, which is "." + fileName + ".", followed by six random characters and kStraySuffix. TCollectionLock::LockPathFor builds ".<name>.lock" the same way. With a 255-byte name, both companion names are over the limit, so creating the temporary file or the lock file fails. I want one function, CompanionPrefix, declared in the header and used by the save, by RemoveStraySaveFiles and by LockPathFor, so the three can never drift apart. Names up to 200 UTF-8 bytes keep today's prefix. Longer names get a dot, the first 40 characters, a '~', 12 hex characters of a SHA-1 of the whole name, and a dot. The hash keeps two long names with the same start from sharing a lock or each other's temporary files, and the dot at the front still keeps the file hidden.

RemoveStraySaveFiles computes its expected length from the prefix size, so it follows the shorter prefix without further work. IsStraySaveFile still needs a look, in case it assumes the full name sits inside the stray's name. The test writes a 255-character name ending in ".vlb" and saves over it. It checks the new contents, checks that the folder holds only that file, and checks that the lock can be taken.